Large pictures that start as zeros, such as sparse RLE images, are meant to cost memory only where pixels are actually written. Today, once such a buffer reaches a few megabytes, it is advised into huge pages. Each touch then commits and clears a whole 2 MiB page, so a mostly empty picture can end up resident almost in full. Zeroed buffers should stay cheap wherever they are never written. Buffers that are written whole right after allocation should keep taking few page faults. Behaviour on systems without huge pages should be unchanged.

Allocate has three paths. Zeroed buffers come from calloc. Non-zeroed buffers of at least kHugePage / 2 come from aligned_alloc, rounded up to whole huge pages. Smaller ones come from plain malloc. The helper AdviseHugePages is called on the calloc path once the size is at least 2 * kHugePage, and on the aligned path as well. It trims the block to whole system pages using sysconf(_SC_PAGESIZE) and marks that range with MADV_HUGEPAGE. On the calloc path this defeats calloc's whole point. Calloc hands out untouched memory that costs nothing until written. Once the range is advised for huge pages, the first write into any 2 MiB region can fault in and zero the entire region, so a sparse RLE picture becomes dense in resident memory.

The fix is to stop advising the zeroed path entirely and leave it in small pages. On the aligned path the helper's trimming does nothing useful. The pointer from aligned_alloc(kHugePage, rounded) is already huge-page aligned, and rounded is a multiple of kHugePage, so I can call madvise on memory and rounded directly. That makes AdviseHugePages and the sysconf call unnecessary, and the unistd.h include goes with them. kHugePage is still needed by Allocate, so I move it up beside the other file-level constants.

The explanation of why huge pages pay off moves onto the aligned branch, where it now belongs. That branch is for pixels written whole right after allocation, where a device-sized picture takes one fault. The calloc branch gets a short note saying it stays in small pages on purpose. A few edge cases matter. A size between half a huge page and one huge page still rounds up to a single huge page. aligned_alloc's requirement that the size be a multiple of the alignment is still met by rounded. madvise's result stays ignored, because refused advice is harmless. The class's comment about where pixel buffers come from should still read correctly, and I want to trim it alongside this.

A test should confirm that zeroed buffers of several huge pages still read back as all zeros. It should also confirm that large non-zeroed allocations near and just above the kHugePage / 2 threshold can be written end to end. If the test setup allows it, a check that resident memory stays small after a few scattered writes to a large zeroed buffer would pin down the intended behaviour, though that is probably platform-dependent.